The exit screen misleads screen reader users in three ways. The "Click Here To Visit … Now" forum button is announced as a check box and its checked state is read out twice on every press, though it only opens the forum. When the window opens, the reader hears only "Before you go: refer a friend", never the randomly chosen appeal shown on screen. And tabbing into a friend-details box that still shows its hint text is met with silence. The screen should announce the appeal when it opens, present the forum link as a plain button, and announce each box as it gains focus.

Today `m_check1` is a checkable `QPushButton` drawn to look like the designed check box. `Check1_Click` returns early unless the button is checked, then unchecks it and opens the forum. Functionally it springs back, but assistive technology sees a check box whose state flips on and then off with each press and reads both changes. Nothing depends on the checked state except that early return. So I make it a plain push button and let `Check1_Click` simply call `WebLinks::OpenForumHome()`. That assumes the slot is wired to `clicked`, which I should confirm in `connectSignals`. A test should check that one press opens the forum once and that the button exposes no checkable state.

The window's accessible description is a fixed string set at the end of `createWidgets`. The appeal itself is picked at random in `Form_Load` and written into `Label2`, so it never reaches the description. I move the description into `Form_Load`, built from the same `FormTexts::SupportText` result followed by "Before you go: refer a friend", so what the reader says matches what is shown. If the form is loaded again, the description follows the new draw. A test can assert that the description starts with `Label2`'s text.

The silent box comes from `eventFilter`. On `FocusIn`, when the trimmed text equals the hint, it clears the text. That fires an accessibility text-change event, and at that point the box is not yet the focus widget, because Qt hands focus over only after this event. The reader receives the change first, treats the box as already focused, and drops the focus announcement that follows. Moving the clearing later, for example into a queued call, would leave the hint visible for a moment and complicate `FocusOut`. Instead, I silence accessibility updates only around `setTextOf`: I install a no-op handler through `QAccessible::installUpdateHandler` and reinstall whatever it returns right afterwards, so the rest of the program's events are unaffected. Restoring the hint on `FocusOut` keeps notifying as before.

This file probably needs the `QAccessible` include, which needs a look. A test should focus a box that holds its hint and check that no text-change event reaches the handler, while the focus event still does.